After a homework answer is sent successfully, the practice form stays open for 200 ms before it closes and the course is fetched again. During that window the form no longer counts as busy. Pressing send again sends the same homework a second time, with a second file upload and a second practice request, and the cancel button also acts. The form should stay busy from the moment of sending until it closes, so that neither action has any effect. It should only report the send as completed once it has closed and been emptied.

Today the cubit marks uploadStatus as SendStatus::completed as soon as the practice request succeeds. It then waits 200 ms on the clock before it closes the form, clears description, binaryFile and fileName, and fetches the session details again. The busy check, isUploading(), is probably derived from the status, so it turns false at once. For those 200 ms the form is open but idle. A second uploadFileAndSendPractice() starts a fresh upload, and closeForm() is honoured. That is the cause of the duplicate send.

I want the status to stay in its in-progress state through the delay. The switch to completed should happen in the same step that closes and empties the form. An extra guard flag next to the status is possible, but then the view's busy indicator and the cubit's own checks could disagree. Keeping one source of truth means the existing early returns for a busy form cover both the press and the cancel. I still need to check that both entry points really do check isUploading(), and that no view reads completed to show something during the window.

This changes what the tests can wait on. The existing cases wait for uploadStatus to become completed right after sending, and that no longer happens until the clock advances. So I wait instead for the success message event (m_events reaching 1), which still fires when the request succeeds.

The tests should pin down the window itself. At 199 ms the form is shown and isUploading() is true. A further send and a cancel leave kAddFiles and kUserPractice at one request each, kSessionDetails at one, and the form still open. After one more millisecond the form is closed, the status is completed, and the fields are empty. In the case with no description, isUploading() should be true before the 200 ms pass and false after, with the course read a second time. Other view tests that drive the form through uploads may need their waits adjusted the same way.